The test storage fault helper can only fake a full disk or a refused sync. We have no way to test a save folder whose listing is refused while files can still be created in it. Code that lists the folder, for example to pick a free name, needs a test for that failure.

FaultyStorage already interposes the C library's write and fsync in the test executable. When a fault is armed and the target lies inside faultyFolder, it fails the call. Otherwise it forwards to the real symbol looked up through cLibrary. Listing a directory goes through opendir, which is never intercepted, so a refused listing cannot be produced today. I'll add an Unlistable value to the Fault enum. I'll also add an opendir override that, while Unlistable is armed, returns nullptr with errno set to EACCES for any path inside the folder. Every other path, and every other fault, falls through to the real opendir.

The prefix check needs care. I'll append '/' to the name before calling startsWith, so the folder itself matches, assuming faultyFolder carries a trailing slash. That is probably how the write and fsync checks compare it, but it still needs a look. The check takes folderLock, as the existing overrides likely do. write and fsync stay untouched, so files in the folder can still be made. I'll add dirent.h and update the header comment. A test should show the listing fails with EACCES while a file in the folder can still be written.